Packing the database after finished work (a manual backup, an automatic backup, a committed deletion) is wrapped separately in the main form and in the delete-data form, each repeating the same catch-and-describe logic. I want one place that does this, so that every caller reports a failed packing with the same text and the same cause.

Right now the header exports PackFailureCause and PackFailureText as free functions. TMainForm has a private packDatabase that calls VelPackTable->PackTables inside a try and turns any std::exception into PackFailureText. TDeleteDataForm::packAfterDeletion repeats that same block, after first returning empty when DataBase is null. The two copies can drift apart, and the two free functions exist only to serve them. I will give TVelPackTable its own method that packs and returns an empty string on success, or the failure line on error. That way the message ("但是数据库整理过程发生错误", and after a colon the cause when there is one) is decided next to PackTables. The two helpers then become file-local in the anonymous namespace and leave the header, along with its <exception> include. I keep the helpers rather than inlining them, because the cause lookup on PackFailure codes reads best as its own function.

The callers change next. BackupDatabase and automaticBackup call the new method, and packDatabase and its declaration go away. The deletion form keeps its null-DataBase guard, since the method assumes a connection. A test should pin down three things: empty text on success, exactly the fixed text when the exception names no cause, and the text plus a colon and cause for a PackFailure that carries a known code.